The generated demo data does not look the way the real forms leave it. Optional charge fields on sales items, purchase items, and payment and receipt records (freight, ICMS-ST, IPI, expenses, discounts, fines, rebates) are always written as 0.00. A real user leaves such a field blank when there is nothing to charge. Sales of IPI-bearing materials also never carry IPI, even though the industry passes that tax on to the customer. Reports and screens built on this data should see realistic blanks and realistic IPI values.

In SalesBook::record every item amount goes through Money(), so a zero freight, ICMS-ST, IPI, expenses or discount is stored as a number rather than NULL. Queries that tell "not filled in" apart from "charged zero" therefore behave differently on demo data than on real data. v.ipi is also never assigned here. The material carries an ipi flag, so I'll charge 5% of the product value when it is set, with the same "operation != 'D'" guard as the 8% ICMS-ST. Returns then stay free of these taxes.

I want a single helper next to OrNull in the SQLite layer that maps zero cents to Null and anything else to Money. That is better than sprinkling ternaries through each writer, because purchases, payables and receivables need the same treatment. The harder part is deciding which columns become nullable. Product value, ICMS, commission, amount, interest, discount and net stay as Money, because the forms always fill them, even with zero. Freight, ICMS-ST, IPI, expenses, item discount, fine and rebate become blank when they are zero. A test should check that sales items for IPI materials carry 5% IPI when the operation is not 'D'. It should also check that zero optional amounts read back as NULL and are never stored as 0.